The partner picker in bill entry does its own searching, separate from the partner master list, and the two disagree. A partner whose disabled flag was never written shows in the master list but is missing from the picker, so users cannot choose it on a bill. Also, when someone types part of a partner's name or code into the bill and then opens the picker, it ignores that text and opens on the full list. The picker should find the same partners as the master list. When opened from typed text, it should start on the partners matching that text and the bill's partner kind.

Right now the picker fills itself from PickerSearch. The constructor calls allPartners, refresh calls currentPartners, and search builds a PickerSearch::PartnerCriteria from the code, quick code, name, tel and contact boxes, the kind radio buttons and the disabled checkbox. That is a second copy of partner filtering that has drifted from the master data. It is the likely reason a partner with a NULL flag drops out of the picker. Rather than patching that copy, I'll have the picker use the master-data Partners class directly: all() in the constructor, list() in refresh, and search() with a PartnerSearch. Then the picker and the list cannot disagree again. PartnerSearch names its fields custCode, barCode and custName, so the quick-code box maps to barCode. The kind enum becomes the shared PartnerKind.

For opening from typed text I'll add an entry point that takes the text and a PartnerKind. It shows the result of PartnerLookup::containing and puts focus on the list, the same way the constructor does, so arrows and Enter still choose at once. The name "containing" suggests a looser fragment match, unlike the criteria search, where the name must match whole. I need to check that against PartnerLookup before relying on it. Callers have to change too: the bill window's pickPartner hook now receives the typed text and must pass it on. The window tests' stub lambdas then take a QString. The goods picker gets a matching start-with-text path, but that is handled separately.

The partner search test should pin a few things. The plain search includes a partner inserted without a flag. A Customers-kind search returns it alongside K001. A name fragment like 江苏 still finds nothing, while the full 江苏沙钢 finds G001. The disabled checkbox with Customers kind returns only K002.